The play state keeps its on/off switches (level won, restart level, leave game, game won, levels locked, last chance left, pause, console open and the like) as ints that only ever hold 0 or 1. A reader cannot tell a switch from a counter or a multi-state value, and nothing stops a stray 2 from creeping in. I want every pure yes/no field to be a real true/false value. Counters and genuine multi-state fields stay numeric. The level-exit tests should state their expectations as true or false, so they read as the game rules they check.

Today PlayState declares fields like levelWon, restartLevel, leaveGame, gameWon, lastChanceLeft and levelsLocked as int. The game code sets them to 0 or 1 and sometimes compares against 0 explicitly: StartLevel tests restartLevel == 0. The level-exit tests follow the same style. Won and Lost set play.levelWon = 1 or play.restartLevel = 1 before calling HandleLevelExit. The assertions use EXPECT_EQ against 0 or 1 for levelWon, restartLevel, leaveGame and lastChanceLeft. The rules being checked are true/false questions ("did the game end?", "is the level marked won?"), but the tests read like checks on numbers.

The cause is only in the types. These fields were declared as int next to real integers on the same line (for example gravityOn beside glueHoldFrames, and leaveGame beside pauseTicker), so nothing marks them as switches. I am splitting those declarations. The switches become bool, with false or true defaults, and the counters and timers stay int: glueHoldFrames, enlargeStep, malusKind, laserCooldown, missileCountdown and pauseTicker. chaingunActive stays int because it has three states: no gun, just given, and in hand. A comment should say so, so nobody converts it later by mistake. On Ball, teleported also becomes bool.

I could leave the tests alone, since EXPECT_EQ(bool, 1) still compiles. But comparing a bool with an int literal is exactly the muddle I am removing, and some compilers warn on it. So the tests switch to EXPECT_TRUE and EXPECT_FALSE, and assignments in the fixtures and setup use true and false. That covers play.levelsLocked = false in the unlocked-set cases, play.lastChanceLeft in the last-chance cases, and play.gameWon and play.levelWon in the boss case. Numeric checks stay as EXPECT_EQ: levelIndex, lives, savedLevelIndex, letterMask, bonusTimeLimit, bonusTimeLeft and tile counts.

Elsewhere, NewGameValues should assign true and false. StartLevel's reset of levelWon, restartLevel and servePending should too. Its condition becomes !play.restartLevel || play.levelWon, which means the same for 0/1 values. The frame-loop tests need the same treatment for gameFrozen, leaveGame, consoleOpen and the settings flags effectsEnabled and joystickEnabled, so those settings probably turn bool as well. Anything that reads or writes these fields with arithmetic, a memcpy, a save format or a journal still needs a look. A bool field can no longer hold a counter, and its layout changes.

Edge cases: no code should rely on a switch holding a value other than 0 or 1. If anything increments one of these fields or stores a 2 in it, converting it would silently break that code, so I should search for ++ and for non-0/1 assignments before converting. The default of lastChanceLeft and levelsLocked being on must carry over as true.

The tests should keep pinning the same rules. An ordinary win advances the level, empties the tiles and does not end the game. A lost bonus level costs no life, moves on past the saved level, and ends with levelWon true and restartLevel false. Hard mode with locked levels jumps from 34 to the final level, and an unlocked set goes on to 35. The last life lost grants the last chance once. A lost last chance, or no last chance left, sets leaveGame. Lives left replay the level with its tiles and restartLevel true. Beating the boss sets leaveGame and clears levelWon. Only the spelling of the expectations changes, not what they claim.